Amount cells in the cash-entry-by-posting grid accept whatever the key produces, so letters or a second decimal point can end up in a figure. Other number fields and grid cells across the app have the same gap. Amounts should take only digits and a single decimal point, so a bad figure cannot be typed.

In FrmCshEntryByPosting::gridKey, a key in an amount column clears the cell when it is the first key typed there. It then appends KeyToChar(key, false) to the cell text. KeyToChar decides which character a key produces. It does not look at what the cell already holds, so nothing stops a second point being added. Whether letters get through depends on how KeyToChar handles the false flag, and I still need to check that. The narration and bill-number columns use KeyToChar(key, true) and should keep taking free text.

Rather than checking each screen by hand, I'll share one helper, TypeNumberKey(current text, key), from a new NumberEntry header. It returns the text with the key applied: digits, numpad digits and a first period or decimal are added, and anything else leaves the text unchanged. Payment, bill and kit grids need the same call, the sheet grid checks NumberCellTakes, and line edits get SetNumberBox for pastes. Tests should pin down that a second point, a letter, minus and Return are dropped, and that numpad digits are taken.